The in-memory object model uses too much memory on large documents. Every value should fit in a word plus its type tag, so that arrays, dictionaries and dictionary entries, which are held by the million, take less space. Name and string bytes should be stored more compactly, without changing how documents read, merge or write.

Name and String hold their bytes in a std::string, and Array and dictionary entries are std::vectors. That keeps Object wider than 16 bytes. Dictionary keys already use the eight-byte Key, which holds short bytes inline, well-known ones in a table and others on the heap. I'll give Name and String a Key as well rather than invent a second compact string type. I'll move Array and Dictionary::Entries to CompactVector and pin sizeof(Object) == 16 with a static_assert. Equality has to compare the viewed bytes, because Key cannot rely on the defaulted operator.

Callers that treated bytes as a std::string now break. Concatenation such as "/" + bytes, find with std::string::npos, pointers to a std::string key, and std::erase_if on an array all need fixing. The merge test in this file appends "_2" to a field name, so it needs an explicit std::string conversion. That test should still show the renamed field comparing equal to the original name plus "_2".